A download worker can only hold one task at a time, and it shares a single cancel flag with whatever it is running. We want each worker to also keep one task queued behind the running one, so the next download starts at once. Pausing or deleting that queued task must not cut the running one. A task cut while still queued should end as cut, with no connection opened and no file written. The worker should also post a progress message only when the percentage actually rises. A body of unknown length should report 50 once.

Today the worker has one cancel flag, m_bCancel, and the test helper Fetch clears it before every WM_DOWNLOAD_START it posts, with the wparam always 0. That works while a worker only ever has one task. Once the dispatcher queues a second task on each worker, one flag cannot tell the two apart. Setting it to cut the queued task would also cut the running download. Clearing it when the queued task starts would lose a cut that was asked for while that task was still waiting. The Dispatcher test still expects ten posted downloads that fill the slots, with two more waiting.

The simplest fix the code points to is to keep one flag and have the dispatcher reset it between tasks. That is exactly the race described above, so I am making the flag an array, one slot per place a task can take on a worker. The start message carries the slot index in its wparam. The worker then checks only the slot that belongs to the task it is working on, so a cut on the queued slot leaves the running transfer alone.

For that reason Fetch must stop clearing the flag on its own. If it reset the flag on posting, the worker could never see a cut made while the task was queued. Fetch gains a lane argument that defaults to 0, so existing callers stay on the first slot. Every existing test that cuts by hand now sets m_bCancel[0], and the timeout path in Fetch does the same before stopping the worker. Who clears a slot before reuse probably belongs in the dispatcher, and that still needs a look.

A queued task that is already cut should be caught before any connect. The new test sets slot 1 and clears slot 0, then fetches on lane 1. It expects DL_CUT, no file at the local path, and no request reaching the server. A normal fetch on lane 0 afterwards must still return "abc", which shows the two slots really are independent.

Progress is the other half. The worker now reads the body in much larger blocks through TcpConnection. I expect the current code posts progress on each receive, probably even when the rounded percentage has not moved. The test sends a 1 MiB body with Content-Length in pieces whose size keeps changing, so receives end at arbitrary offsets, with the size cap raised to 2 << 20. It requires the progress values to be strictly increasing and the last to be 100. Without a Content-Length, exactly one message with 50 should be posted, and the saved file must still equal the whole body.

These changes reach beyond this file. The worker must index the cancel array by the lane from the wparam everywhere it polls: the connect wait, the header rounds in ReadResponseHeader, and the body loop. It must also check the flag once before opening the connection. The dispatcher has to pick and pass a lane for each task and set the right slot on Pause and Delete. The Dispatcher test's counts and task ids move to match twenty slow downloads plus two waiting ones.